A small PDF that decompresses into a huge amount of data can make the page-count query grow without bound when someone picks it as the source for splitting. Today the split flow has no case for this and no specific message for it. What is wanted is that such a file is refused as damaged, and that the user sees a warning that names the file and gives the reason: "The file … is damaged (too large to read) and cannot be split." This matters because a single bad file should not be able to exhaust memory, and a vague refusal leaves the user guessing.

The split flow's source choice currently has four outcomes that the test table pins down. A readable file is taken and labelled with its page count. A locked file is taken when the password opens it, and is refused when the user gives up. A file that is not a PDF inside is refused. Every refusal shows one information message, and it is always the same text, protectedText. So the flow has no way to tell the user why a file was refused. A file whose reading hits the query's memory bound would probably be lumped in with "damaged" and get the generic wording.

The other work in this area gives queries a memory bound and reports which limit was hit. The file-check batch classifies that hit as damaged, with a damagedReason, and the merge list shows the reason "too large to read" on the row. The split flow should say the same thing in its own words. It should name the file and put the reason in parentheses, and the warning should end with the word "split" so it is clear which action is blocked. I don't want a separate state for this. It is damaged with a reason, so the existing refusal path stays and only the message text varies. The flow needs to pick its warning from the check's reason, keeping protectedText when there is no reason.

The test gains a "warning" column. Rows that succeed carry an empty string. The two existing refusals keep protectedText. A new "too large to read" row uses the template "The file %1 is damaged (too large to read) and cannot be split." The comparison fills %1 with the chosen path, so the test checks the exact path and not just a phrase. For the fixture, BadFiles::writeInflatingPdf writes a file that inflates to 160 MiB, and m_tool.setQueryMemoryLimitBytes drops the bound to 96 MiB. That keeps the test quick and independent of the machine's memory. I only lower the limit in the "inflating" row so the other rows keep their usual limit.

The test should check that the inflating file is not taken and that no password prompt appears. It should also check that exactly one information message arrives with that text. The earlier source has to stay in place as before, which the existing checks already cover.